The "add all" run must be able to move from one result page to the next, but nothing yet decides which footer link leads there. I want one clearly defined rule: look only at the first footer of the page, and take its last link whose text is exactly "下一个". Surrounding spaces are ignored, but longer texts containing the word and line breaks are not accepted. If no such link exists, report that nothing was found so the run can stop cleanly on the last page. The rule must be testable against a page snapshot, without a browser.

The result-page extraction already produces a snapshot of the page, and that snapshot carries a list of footers, each a sequence of entry links with a text. The add-all run needs to know which of those links takes it to the following page. If I leave that choice inside the run's loop, it will be hard to test and easy to get subtly wrong. So I plan a small pure function, FindNextPageLink, that takes a ResultPageSnapshot and returns a result holding the link's index within the first footer, or -1. It also offers found() so callers do not compare against -1 themselves.

The rules follow from how the footers probably look. A page may repeat its footer, for example above and below the results, so only the first footer counts. If it lacks the link, I do not fall back to a later footer. Within that footer I take the last link whose text is "下一个", because a duplicate further along is the one the run should follow. The comparison is exact after stripping spaces at both ends. I cannot simply use QString::trimmed, because that would also strip a trailing line break, and I want "下一个\n" rejected. Instead I trim only space characters. Substring matches such as "下一个页面" or "到下一个" must not count, and an empty text is never a match.

The alternatives the code suggests are doing this in JavaScript inside the page, or matching with contains(). Both lose. A page-side script cannot be tested without the browser fixture that the ResultPageInBrowser tests rely on. A contains() match would accept the longer texts. Working on the snapshot keeps it pure and lets a table-driven test cover everything. The run that actually clicks the link still needs to be wired to this result. The footer and link types need to be aggregate-constructible for the test, and that still needs a check.

The test should be one table of cases, each labelled so a failure names itself. The cases are: no footer, an empty footer, a normal footer with the link last, the last page with no link, padded spaces, an empty link, the word inside longer texts, a trailing line break, two matches where the later wins, a match only in the second footer giving -1, and a match in both footers giving the first footer's index. Each case checks both the index and found(). While I am in this file, I also re-wrap the continuation lines of the earlier AnalysisList test so they line up with the opening parenthesis.